The query rules still name the offending field of a refused filter by a form widget's objectName: "Txtdate_0", "Txtsgh", "Txtdj_1", and so on. That ties rule code and its tests to names in the window's layout. A refusal should instead name the field by a stable key that belongs to the query filter, and the window should map that key to its own input box. The tests should check the key, so renaming a widget no longer breaks the rules or their tests.

Right now VoucherQuery::check returns a Refusal whose field is a QString holding a widget objectName. The refusals test in TestVoucherQuery fetches that string and compares it, for example "Txtdate_0" for a bad first date and "Txtdj_2" for a bad lowest price. Elsewhere in the project Refusal::field is turning into an int: VoucherStore hands back a header position, and the structure and goods rules return a level or box index. So the query check also has to stop naming a box. The cause is a leak of the layer boundary. The rule knows the filter, not the form, yet it spells out widget names.

I add an int enum Field to VoucherQuery, with DateFrom, DateTo, HandNumber, NumberFrom, NumberTo, PriceFrom and PriceTo, and check fills field with one of these values. In sql_cs, VoucherQueryWindow keeps a table of box names in that same order and passes field(...) to showRefusal. It passes nullptr when the key is out of range, so a refusal with no field, probably kNoField, focuses nothing. I could keep the strings and translate them in the window, but then the rules would still own layout names, which is the thing being fixed. The enum order and the window's table must stay in step. A comment next to the table says so. NumberFrom maps to "Txtdj_0", which the old test never covered.

In the test, the field column becomes int. Each row compares against int(VoucherQuery::DateFrom), int(DateTo), int(HandNumber), int(NumberTo), int(PriceFrom) or int(PriceTo), so the key for each kind of bad input is fixed: an impossible date, a hash-wrapped date, a non-numeric hand number, a fractional voucher number, "abc" and "inf". The expected caption texts stay as they are.